The app's screen registry only knows about the account entry screens, currency screens and wallet screens. The category and budget screens exist under the lists folder but cannot be opened, because the screen manager has no factory for them. Requests to create a new budget or a new category also go nowhere. Categories and budgets should be reachable like currencies and wallets: their list, edit, replacement and balances screens should open, and the "new budget" and "new category" operations should start the same creation flow the list screens use.

RegisterScreens fills the ScreenManager with factories keyed by screen id. Each factory is a lambda returning a freshly allocated screen, for example kWalletEditScreen mapping to WalletEditScreen. It also maps ScreenOperation values to static helpers, such as NewWallet calling WalletListScreen::NewWallet. Nothing registers the category or budget screens, so any lookup for their ids probably fails. The NewBudget and NewCategory operations have no handler either.

The fix follows the existing pattern exactly. I include the category and budget headers, plus CategoryScreenIds.h for the ids, in the same alphabetical block as the other list headers. Then I register six factories: category list, balances popup, edit, replacement, budget list and budget edit. I also hook the two operations to the static BudgetListScreen::NewBudget and CategoryListScreen::NewCategory, ignoring the DWORD argument just as the wallet and currency handlers do. I could give each module its own registration function, but that would split the registry from the style every other screen uses here, so I keep everything in this one function.

I still need to confirm a few things elsewhere. The ids kCategoryListScreen, kCategoryBalancesPopup, kCategoryEditScreen, kCategoryReplacementScreen, kBudgetListScreen and kBudgetEditScreen must be defined, probably in CategoryScreenIds.h. They must not collide with the currency, wallet or entry ids. NewBudget and NewCategory must exist in ScreenOperation. Each screen class must be default-constructible, and the two static New* methods must exist. A test should check that every new id yields an instance of the right type. It should also check that invoking each new operation reaches its creation helper.